The test-frame struct used to build NC information answers (code 31) has a name that calls it a spec. It is really just a bag of field values written into the frame. It should get a name that says it holds the answer's fields, so readers of the tests and the builder aren't misled. The frame it produces must stay exactly the same.

The struct in the frames header holds channelCount, axisMask, devMask, the 32-byte block, the channel records and eleven texts. NcInfoAnswer copies them into a 2924-byte code-31 frame at fixed offsets. Two cases need care. channelCount is written as given, not taken from channels.size(). Channel records past the fourth overlap the block, so the block is written first. The name NcInfoSpec suggests a specification or expectation, but the type only carries raw values for the answer, so I am renaming it NcInfoFields. I am also renaming the function parameter from spec to fields so the body reads consistently.

This is a pure rename. A type alias would keep the old name alive and cause confusion, so I am not adding one. Every user has to move with it: the builder's definition, the NC holder tests (TwoChannels and the channel-count cases), the object-list system-value test, and the small Answer helper elsewhere. I still need to search the project for any other references. No behaviour changes, so the existing tests, left unchanged apart from the names, pin that down. No new test is needed.